Whisper transcription on Linux runs on whatever ggml CPU code is built in. It cannot pick the fastest variant the machine supports, such as AVX2, AVX-512 or AMX, and it always keeps flash attention off. It should use the best CPU back end the machine runs and turn flash attention on where that helps. Operators should be able to see which variant loaded.

Today the recognizer's constructor installs the quiet log handler once through a local once_flag. It then initialises whisper.cpp with use_gpu false and flash_attn hard-coded to false. Nothing loads ggml's separate CPU back-end modules. When ggml is built with per-CPU variants, nothing registers a CPU device, and whisper.cpp aborts the process instead of throwing. I'll add a flashAttention field to WhisperConfig, defaulting to true, because measuring the encoder and decoder together favours it. I'll also add a public loadWhisperCpuBackend that runs once per process in a function-local static.

That function loads the modules from the folder of the loaded libggml, found with dladdr. It must never use the current directory. If no CPU device appears, it throws std::runtime_error. It reports the chosen variant by looking for a loaded libggml-cpu-*.so. An empty name means the back end is built in. The log setup moves into this function.

The service's --version output and its startup log should print the variant. They should catch the exception so a missing back end is reported, not fatal.

Tests should check that the flash attention default is true, and that a failure to load becomes an exception, not an abort.